The configuration download reads the server list in three blocks: the EAC/Evertz servers, then the DCM splicers, then the middleware servers. When the device refuses one of them, such as a later EAC pass, the splicers or the middleware, the site's server list ends up partly replaced by the blocks that did succeed. The operator gets a list that matches neither the site nor the device. A refusal anywhere in the server list should leave the site's whole list exactly as it was and not mark it changed. The rest of the download should still be read and saved, with one failure message for the refused block.

Today `query_block` treats every block as its own unit. It makes a copy of the working config and reads the block's pages into it. If that succeeds, it copies the block's records back, marks them, flags the config as changed and refreshes the pages. A failed block commits nothing, but the blocks before and after it in the same list have already committed or still will. The current test states this outright. After a refused second EAC pass it expects zero EAC servers next to three splicers and two middleware servers. After a refused splicer block it expects eight EAC servers, no splicers and two middleware servers. So the saved list is a mix, built partly from the device and partly from whatever the failed block left.

The cause is that the server list is one record set, `rec_servers`, filled by three separate blocks. Committing per block is the wrong granularity for that list. The fix is to let the blocks of one list share a single open copy. A block that continues the list, which I'll mark on the block as `list_goes_on`, reads into the copy already open. When the list ends, the copy is committed only if no row failed and something was actually read. The records read and the pages to refresh are gathered as a union across the list's rows. I considered snapshotting the server records before the first block and restoring them after a failure. That means undoing a commit after the fact, and it would still mark the config changed. Deferring the commit means nothing is ever written that has to be taken back.

Some edge cases need care. A block that needs a session while none is open is skipped. That still has to count as "ok", and it must not add its records to the set that gets committed. The once-per-block progress step should fire only for a row that was actually asked and succeeded. Each row still starts its pass fresh, so the page position and the reported count are reset per row while the copy itself carries over.

The site used in the test has a hole in its server list and more servers than the device keeps. For that I want an optional `room` hook on the block, which caps each page's count so a read never runs past what the list can hold.

The failure table needs updating too. The second EAC pass and the splicers entries now name `rec_servers` as records the refusal must leave alone, and they no longer say the list simply stays as the block before left it. Middleware gets its own entry: a refusal of 0xe000f should still be followed by 0xe000d and should produce "Get Middleware Server Configuration Failed". Callers of `query_block` elsewhere need the new open-copy argument, and that still needs a look.

The test should start from a filled site and snapshot it. It then refuses each of the three server commands in turn, using skip 1 for the second EAC pass, and adds a case where nothing is refused. For every case it checks several things. The failure titles are exactly the expected ones, 0xe000d is still sent, and the site is saved exactly once. On a refusal, the server records must match the snapshot byte for byte and `dvs168.modified` must stay false. With nothing refused, the list must equal the canonical form of the site and be marked modified, which proves the shared copy really does commit.